Results from the record store and the decoders currently come back as bare variants. Every caller and test has to spell out the success type to check or extract a value, as in std::holds_alternative<Record>, std::get<QList<QueryResult>> or std::get_if<RecordError>. This is noisy, it is easy to name the wrong alternative, and it hides what each check means. I want store and decode results to read as "a value or an error": test whether it succeeded, dereference the value, ask for the error. Callers and tests should then say what they mean with no type names repeated.

Today StoreResult<T> and Decoded<T> act as std::variant of a value and an error. In this test, each check of the folder store reaches in with the type spelled out. The accountStatus checks use std::get<AccountStatus>. The fetch of the "ABC" record uses holds_alternative<Record> and std::get<Record>. Each query uses std::get<QList<QueryResult>>, once for the result list, once for isEmpty after moving q.after past the timestamp, and once more for the results after q.after and q.processed are cleared. In CloudKitService, registerServer and sendHeartbeat branch with std::get_if<RecordError> and move out with std::get<Record>(std::move(...)).

The need is readability and fewer chances to name the wrong alternative. The shape follows from how callers use these results: they check success, then take the value or the error. A result type with a boolean test, hasValue(), operator* and operator->, value() including an rvalue overload for moving out, and error() covers every call site I see. I could keep the variant and add free helper functions, but that leaves the raw std::get spellings allowed and the two styles would mix. I could also adopt std::expected, but that depends on the C++ version in use, so this probably needs a check first. A small wrapper keeps full control.

Edge cases. Moving out of a fetched record has to stay a real move, since registerServer builds on the record it fetched. Dereferencing a temporary such as *QCoro::waitFor(store.query(q)) must copy or move the list out before the temporary dies. That means operator* on an rvalue should return by value or an rvalue reference that is consumed at once. Chaining ->isEmpty() on a temporary is fine within the full expression. errorOf in the relay records test becomes d ? QString() : d.error(). That needs an explicit bool conversion that still works in a ternary, which a contextual conversion allows.

Other places that have to change: every site that matches on StoreResult or Decoded, including CloudKitService, the relay records decoders and their tests. Those must compile against the new accessors. Alongside this I am replacing the shared_ptr<bool> alive flag in CloudKitService with a Lifetime guard that tests as a bool after each co_await. It is the same pattern done more cleanly. The S3 gateway test grows in the same batch, but that part is separate from this test.

For this test, the assertions should stay the same in meaning. Available before root is cleared and NoAccount after. The fetched fields equal the saved ones. One result in the window and none after t plus 10 seconds. Rejected files show up as results without a record. Only the way values are extracted changes, so a pass shows the wrapper behaves like the old variant.